The search result list in the main form stores every line as its own list-widget item. Large result sets probably make appending and marking lines slow and memory-hungry. The list should instead be backed by a data model and shown in a view. Existing behaviour must not change: a right click keeps the marked lines, and each line stays 13 pixels high across the full width.

Today `ListBox1` is a `QListWidget`, and the tests reach rows through `item(i)` and `visualItemRect`. I want the form to keep its result lines in a list model, with `ListBox1` as a view over it. The form has to expose that model so callers can get a row's index. `ListeAnhaengen` and `ListeMarkieren` probably need to write into the model and its selection instead of creating items, and that still needs a look. I could keep the widget and tune it with uniform item sizes, but each line would still be an item object. That is the cost I am trying to remove, so model and view it is.

Once items are gone, the tests can no longer use `item(1)`. They address row 1 through `index(1)` on the form's model and call `visualRect` on the view. This also drops the `QListWidget` include. The right-button test still clicks the center of row 1 and checks that row 0 stays marked. The height test gets stricter: it now compares the whole rectangle. The second row must start at y 13, be 13 high and span the full viewport width. That pins down that rows have no spacing and no horizontal offset, and that a custom view or delegate does not shrink the width.